When the program crashes on a disk with no room left, the crash reporter leaves behind an empty report file and an empty dump. On the next start these empty files are counted as a crash report, so the user is told about a crash report that holds nothing. The goal is that a crash on a full disk leaves no empty pair behind. If the report fits but the dump does not, the report should remain on its own. An empty report file found in the folder should never be counted as a report.

At present the crash path creates the report file (crash-YYYYMMDD-HHMMSS.txt) and its dump and writes into them. It does not seem to react when those writes fail. On a full disk both files are created but stay empty. countReports appears to count report files by name alone, so an empty report counts the same as a real one. Both halves need work. The crash writer should remove a file it could not fill. countReports should skip a report with zero length, because an empty file can also come from an older version or from a crash that happened mid-write.

I would rather fix the reader as well, and not rely only on the writer cleaning up. The writer runs inside a signal handler on a disk that is already failing, and it can die before it deletes anything. Once a failed dump is removed, the report must still count. That is what the user most needs to see. So the rule is "report with content counts", and it does not depend on a matching dump being present.

Testing a full disk for real is awkward. A file size limit does the same job, since with RLIMIT_FSIZE every write past the limit fails. The crash child gets a "full-disk" mode with a limit of 0, where nothing can be written, and a "full-disk-dump" mode with 4096 bytes. That is room for the report but not for the dump, which is much longer. Going past the limit raises SIGXFSZ, so the child has to ignore it. Otherwise it would die from that signal and not reach the SIGSEGV the test expects from writeThroughNull.

The tests pin down three cases. With a limit of 0, the folder ends up empty and countReports returns 0. With 4096 bytes, exactly one file is left, it matches the report name pattern, and it counts as 1. A separate count test writes an empty report next to a real one and expects a count of 1. The writer side still needs a look to confirm it unlinks a partly written dump and an empty report when a write fails.